At HD and 4K sizes the planes and spectra are allocated from 4 KB pages, because only blocks of 32 MB or more are backed by huge pages. That costs hundreds of thousands of page faults and a lot of system time per image pair. Those large images should get huge pages without reviving the old waste of tying up whole huge pages for small planes.

Right now kHugePagedBytes is 32 MB, so only very large blocks ask for huge pages. Blocks are sized in whole 2 MB grains (kBlockGrain). The threshold was set high because a huge page is resident whole once any byte is touched: a 1 MB plane of a 512 x 512 image took 2 MB. The side effect is that a 1920 x 1080 or 3840 x 2160 pair runs entirely on 4 KB pages, taking one fault and one accounting step per page. I want 4 MB instead. Below that, tail waste can still double a block, so it is worth keeping the cutoff. Above it, large planes and spectra fill their last huge page nearly whole. I chose to lower the constant rather than drop the threshold or tie it to image size, because the waste bound depends only on block size.

The numbers I'm citing in the comment are the fault counts (54k versus 253k at HD, 113k versus 756k at 4K) and peak growth of 0.7 % and 0.2 %. The pool's header comment also states the 32 MB figure and needs to say 4 MB. A test should pin down that a block just under 4 MB does not request huge pages and one at 4 MB does. It should also check that peak use at the large sizes does not rise meaningfully.